Passing an empty date, as in `--to=` or `--from=`, is accepted without complaint. Because the program treats an empty date as if the option had never been given, it quietly exports the default range. It should reject the empty value as bad input and name the option, just as it already does for any other invalid date.

Right now ParseCliArguments deals with `--from` and `--to` through takeValue, which stores whatever value follows, and an inline `=` with nothing after it counts. Later date checking apparently reads an empty o->from or o->to as "option not given". So `--to=` gets through and the user ends up with a default range they never asked for. I'll combine the two branches so they share one pointer to the target string, and once takeValue succeeds I'll check for an empty result. In that case I set *error to "option --to: \"\" is not a date from 1583 to 3000" (or the `--from` equivalent) and return 0. Doing the check at parse time is clearer than teaching the downstream validator to tell "unset" apart from "set to empty", since both currently look like the same empty string.

The test in the CLI run table should pin this down: `--to=` yields kCliBadInput, and stderr contains `--to: "" is not a date`. It goes alongside the existing malformed-date cases such as 31.2.2007 and 3001-01-01.